In unattended mode, assigning LANA 0 with `--set` only works if the script gives the adapter's exact name. That is brittle across machines, where the same card may report a slightly different name. I want a `--set-match PATTERN` option. It should take `*` and `?` wildcards and ignore letter case, and it should only act when exactly one listed adapter matches. When a name or pattern fails, the error should list the adapters that are present. A wrong command line should get a short pointer to the help rather than the whole usage text, and the help should show `--set ADAPTER`.

Today `--set` compares the adapter name's bytes exactly. When nothing matches, the error reads `no adapter named "Twin"`. When two adapters share the name, it names the LANAs, as in `"2", "5"`. Either way the bindings table is left alone. A bad command line exits with status 2 and puts "Usage: quorvel" on standard error. The help text spells the option `--set <adapter>`. For someone scripting a rollout this is too strict. An Intel card may show up as "Intel(R) PRO/100 Adapter" on one machine and "Intel(R) PRO/100 VE Network Connection" on another, and the script cannot know which.

I could loosen `--set` itself, but I don't want to. Its byte-exact comparison is pinned by a test, and a name that contains `*` has to keep meaning itself. So `--set` stays literal and gets a sibling, `--set-match`. The sibling takes a glob with `*` and `?` and folds case, so "intel(r) pro/100*" finds the Intel adapter. Both options should lead to the same renumber-and-verify path, and a successful match should print the same new list and write the same binding as an exact `--set`.

The failure cases need care. If a pattern matches nothing, the error says no listed adapter matches it and then lists the adapters. If it matches more than one, that is still ambiguous and nothing changes. The message says more than one listed adapter matches and lists the candidates. I'm also adding the list of adapters to `--set`'s "no adapter named" error, indented one per line, so the user can copy the right name. In the twin table "Twin Card" appears twice plus "Other Card", and "*card" matches all three without regard to case. That is the ambiguous case. "Third*" matches none. After all four failures the table must still be byte-identical.

For the usage error I'll replace the full usage dump with a line pointing at `--help`, framed by newlines. A script's log then shows the actual complaint rather than a wall of text. The help placeholder becomes `ADAPTER`. The Windows-style spellings the command-prompt tests exercise, such as `/LIST`, `/Set-Match:"3com*"` and `/?`, are handled in the option parser and that test file, but the pointer text has to follow the style in use: `--help` here, `/?` there.

In this file I'll fold the success test into a loop over `--set` and `--set-match`, with a scoped trace naming the arguments. Before each run I delete bindings.txt, so the second run can't pass on a file the first one left. Each check then shows that this run wrote the LANA 0 binding for the Intel adapter. It still has to print "0\tIntel…" then "2\t3Com…".

The error test becomes a table of arguments and expected message fragments, each expecting status 2 and the fragment on standard error. For the "Third*" case I'll assert only the sentence up to "the listed adapters are:". The exact list is already checked in the "Twin" and "*card" cases, and this keeps that case focused. The wrong-command-line test now looks for the `--help` pointer, still with empty standard output and without running lanacfg. The help test looks for "--set ADAPTER". The wildcard semantics belong in the pattern unit tests, including that an empty pattern matches nothing and that `*` matches an empty name.